When the plugin's editor is closed, the X server connection that JUCE opened is sometimes still open afterwards, even though no window of the plugin remains. It should reliably close once the host has taken the window down. It should also be possible to close a connection right away when it was opened before any window existed, with no wait. Closing must never start a new connection, and must never let pending events be read from a display that is already closed.

Today `closeWhileNoWindowIsOpen` first returns if `noWindowIsOpen()` is false. Otherwise it makes an eventfd numbered above the X connection, and from that descriptor's callback it deletes the `XWindowSystem` instance. The editor's destructor reaches it through `MessageManager::callAsync`. The early check runs on that async hop, so if the window still counts as open then, the function returns and nothing tries again. The connection stays open. The function also calls `XWindowSystem::getInstance()` to find the connection number, and that probably creates a fresh instance, with a fresh connection, if one was already deleted. Finally, a caller that only used the connection before any window existed has to go through the deferred path, although with no window there are no last events waiting to be read.

I am splitting it in two. `closeWhileNoWindowIsOpen` becomes the immediate form: it deletes the instance if no window is open. A new `closeOnceTheWindowHasGone` returns when `getInstanceWithoutCreating()` is null, so it never opens a connection. Otherwise it keeps the eventfd ordering and does the window check inside the callback, by calling the immediate form. The editor destructor calls it directly and drops `callAsync`, because the eventfd already defers past the current round. The header comments need updating to match. Tests should pin down four things: after the editor is destroyed, the instance is gone a round later; it stays if a window opened in the meantime; no instance is created when none exists; and the connection's callback never reads after the close.